When the uninstaller hits a registry failure while giving file extensions back to their old bindings, the uninstall list has already been deleted. The removal is left half done and cannot be finished: a second run finds no list and does nothing, and the broken binding keeps tripping up later installations. A stopped removal should keep its list, so that running the uninstaller again, once the registry is mended, completes the job. A separate problem is that a list line holding a zero byte can make the uninstaller delete a shorter name than the one listed. Such lines should be skipped.

Today BitBtn2Click runs RemoveListed, then closes the list and erases it in the same try block. Only after that does it call Przywroc for each extension in RestoredExtensions, and then delete the settings key. A registry error in Przywroc leaves the handler, which is by design: the application shows the error, and the window stays at the removal with only its close box. But by then uninstall.dat is gone. The existing test admits this at its end, where it has to call ForgetBinding("css") because every later installation would stop at that binding. Nothing can finish what was left undone.

The fix is ordering. I keep list.Close() in its try and record whether it succeeded. A list that never opened throws there, and as before it must not be erased. EraseFile moves to the very end, after the extensions are given back and the settings key is handled, and runs only when the close succeeded. I prefer this to catching the registry failure and carrying on. Leaving the handler on the error is the behaviour the window relies on, and the list is exactly the record a second run needs. A second run then meets files that are already gone, and those stay without a word as before. It also calls Przywroc again for extensions the first run already gave back. The comment I write says that what was given back no longer names the product and stays. I want a test to prove that rather than assume it.

The second issue sits in RemoveListed. A line read from the list can contain a zero byte. The system would take the name only up to that zero, so "keep.txt\0.old" would delete keep.txt, which the list never named. The same goes for a folder line such as "Data\0\". Such a line names nothing the system can be given, so I skip it with continue and keep reading. I do not treat it as damage that stops the reading, the way an empty line does. The header comment needs to say both things, zero-byte lines are passed over and the list is deleted last and stays after a registry failure, and the doc on RemoveListed needs to say the first.

A test file also needs an include of installer/NewRegistry.h. TNewRegistry now lives in its own header rather than beside TCPUSpeed. In the same vein, the ANSI-to-UTF-16 helper used by the link code moves to classlib as AnsiToWide. These are side moves and not part of the behaviour.

For tests, I pull the after-removal checks into an ExpectUndone helper that takes the target and the bindings recorded before installation. I then turn the registry-failure test into a two-run test. It seeds a .sql binding of its own, so that giving SQL back is visible. After the first run fails at CSS, the test checks, besides the window, five things: the folder holds both Uninstall.exe and uninstall.dat, the list's contents are byte-for-byte unchanged, SQL matches its pre-install state, the other bound extensions still hold their installed state, and the settings key still exists. It then mends .css to the value the installation left and asserts that its state equals the saved one. A second run must finish and satisfy ExpectUndone, which replaces the ForgetBinding cleanup.

For reading, I add cases to ReadsTheListLineByLine: a zero inside a file line, a zero inside a folder line, and a block of 512 zeros cutting a line. In each case the truncated name must survive and the following line must still be removed.